When the main frame has its own MFC tooltips enabled and the mouse rests over a toolbar button, two tooltips can end up on screen: the toolbar's own tooltip showing the command's short text, and the thread-level tooltip the frame owns. Only the toolbar's tooltip should appear over a bar. The frame's tooltip should stay hidden, so the user sees one clean hint instead of duplicates.

The toolbar already shows its own tooltip after the hover delay: the existing test moves the mouse onto a button, advances `tw::ProcessClock` in steps, and expects `bar->m_ToolTip` to be visible with the text "Open". What nobody checks is the frame's side. Once `frame->EnableToolTips(TRUE)` is on, messages run through pre-translation. The frame probably hit-tests the point under the cursor and finds the bar's button, then pops up the per-thread tooltip held in the thread state's `hToolTip`. The likely cause is that the bar doesn't tell the frame's tooltip machinery it manages its own hints, so both fire. The fix probably belongs in the bar's hit-test or tooltip-notification path, so the frame gets "no tool here" for a bar. I'd rather do that than turn frame tooltips off globally, because other controls may still want them.

The test needs `PumpWithPreTranslate`, since that is where the frame's tooltip relay runs. It reads `tw::mfc::CurrentThreadState().hToolTip`, which means including the thread-state header. The thread tooltip may never be created at all, so a null handle has to count as passing, as does an existing but invisible window. The test must also still expect the bar's tooltip to be visible, so the fix can't just suppress all tooltips. At the end it restores `EnableToolTips(FALSE)`, so the frame's tooltip state does not leak into other tests.